The client registry window still holds the card's own rules: field checks, key handling after Enter or on leaving a field, code and name lookups, and modality texts. Because of this they cannot be tested without widgets. The card's dates and typed code also pass to the save check as raw text, and each step parses them again. I want the card's rules to live with the client logic in parties, where they can be tested. I want each date and the client code read once, so the check and the save both use the same parsed values.

The window's header currently declares fichaDoCartao() and validaCartao() with no inputs, plus continuaAposEnter() and a private PesquisaCodigo struct (folder, table, code and name fields, title, integer-code and name-prefix flags) that resolveCodigo takes. In the implementation, procuraCodigoNome does the locate-by-code, locate-by-name, nearest-and-picker lookup over a system or central table, and textoModalidade builds the regime display strings. VerificacaoCliente carries codigoDigitado as a QString and datas as a QStringList, so ValidaCliente parses both again.

I'll move the card's rules into parties/RegrasCliente and keep the window as a thin adapter. It maps widgets to and from CampoTecla, builds an EstadoTeclas for a field, and applies a PassoTecla (aplicaPasso, which knows whether the step comes after leaving the field). resolveCodigo now takes a RegistroCliente that names which registry to search. The struct stays out of the widget class. For dates, datasDoCartao() reads the three dates once (birth, registration, last purchase) into DataDigitada values, and that same list feeds both validaCartao and fichaDoCartao. The check and the save then can't disagree about a date. LeDataCliente returns a null QDate for nothing typed, std::nullopt for text that is not a date, and a date otherwise. LeCodigoCliente returns 0 when no number was typed, so ValidaCliente only checks codigo <= 0 or > 99999999. The inscription warning text comes from AvisoInscricaoCliente.

Edge cases: a blank or bare-mask date must pass as null, not fail, and " 40" must still parse after trimming. The tests should cover "", "0", "-3", "ABC" and "100000000" being rejected as invalid codes, " 40" hitting "já existe", and 42 being accepted. The window's .cpp probably still needs its callers updated to pass the dates list through.